On a long text the analysis page takes too long to show anything. The core table, the density and the metrics only appear once the spelling, style and long-sentence checks have been counted, and those checks cost more than the analysis itself. The page should show the analysis as soon as it is ready and fill in the check counts when they arrive. Until then the readability view should show those counts as pending, not as zero. If the user edits the text, any counting still in progress should stop so it does not keep a core busy.

Today Work runs everything in one background task. After AnalyseText it builds a semantics::Checker from the request's lexicon, speller and the default user dictionary, and starts a BackgroundJob that runs CountFindings. In parallel it runs the density job and the core rows. At the end it waits on counts->Get(), adds the counts to outcome->metrics and records spellingChecked. Show therefore gets nothing until the checks finish. On a long text the checks dominate, so the user watches the progress bar while the core and the density are already done.

My plan is to take the checks out of Work and run them after Show, on a second BackgroundRunner of their own, checksRunner_. I considered keeping them in the same runner and posting a second outcome from there. But running_ and IsBusy govern the whole page, and cancelling on a text change is tied to runningAnalyses_. A separate runner with its own generation counter keeps the two lifetimes apart. To make that work, the outcome must carry what the checks need: a shared copy of the text and the speller. The analysis and lexicon are already in it. spellingChecked leaves Outcome. In Show, right after ShowMetrics, CountChecks starts the count. The lambda copies the analysis by value so the worker never touches the outcome after Show returns. It builds the Checker on the worker, because loading the user dictionary is work too. If the count is cancelled it returns quietly.

The result comes back through a queued invokeMethod and is dropped if checksGeneration_ has moved on. That covers two races: a newer analysis starting another count, and a text edit that cancelled this one. It also returns if metrics_ is empty. Otherwise it adds the counts to metrics_, sets the state and calls ShowMetrics again. In TextChanged, if checksRunning_ is set, I cancel checksRunner_, clear the flag and bump the generation so a result already in the queue is ignored. The runner's failure callback only clears checksRunning_. A failed count just leaves the placeholders rather than failing the page. The destructor resets checksRunner_ before runner_, since both post to this object.

The single spellingChecked_ bool cannot say "not counted yet", so it becomes a three-state CheckCounts: Counting, Counted or WithoutSpelling. It is set to Counting whenever a count starts. ReadabilityLines takes this state. While counting, the errors, stop-words and long-sentences rows show "…" instead of numbers. When spelling is unavailable, the errors row still shows "—" with the hunspell-ru tooltip. The header gains CountingChecks() so callers and tests can wait for the counts. It also gains the new members, with checksRunner_ placed after runner_.

One edge case: IsBusy no longer covers the counts. Anything that waits on IsBusy to read the error or style counts now needs to also wait for CountingChecks. Callers beyond the tests probably need a look for that. Another: Show only starts a count when outcome.metrics is set, and that happens only where the analysis was actually run. So text and speller are set whenever a count starts.

The tests should wait for the page and then for the checks before reading the readability view. They should check that the long-sentence count and the errors row come out right once counting is done. The errors row must still show "—" with the hunspell-ru tooltip when there is no Russian dictionary. It would also be worth pinning that editing the text mid-count does not later apply stale counts.